The browser page needs to show the alignment analysis table, but the only form it comes in today is the finished text used by the command-line tool: a fixed-width block where the columns are built from blanks and an asterisk marks the lowest value. The page cannot lay this out as a real table without parsing that text back apart. Provide the same content in a structured form that a page can arrange itself: the inputs line, the arm names, each row's label with its cells and its marked column, the footnote, and the comparison lines. The text output must stay exactly as it is.

Today AnalysisText does all the work in one pass. If the analysis has a Problem, it returns that with a line feed. Otherwise it writes the inputs line, then a header of arm names padded to ColumnWidth after LabelWidth blanks. It then builds each row of the local TableRow list by padding the label and each arm's cell, with LowestMark or NoMark after each cell, and trims the trailing blanks from each line. It ends with the fixed footnote and, when Inputs.Arm is set, ComparisonLines. The content and the layout are mixed together, so a browser caller can only get text padded with blanks.

I plan to separate the two. AnalysisTableCells builds the content: the inputs line, the arm names, one Row per TableRow holding its label, one formatted cell per arm and the optional marked index, the footnote, and the comparison text (empty when there is no arm). AnalysisText then builds its layout from those cells. One option is to give the page the TableRow closures directly, but those are private to the file and hold lambdas, and the figures would have to be formatted a second time. Filling plain strings once keeps the Figure formatting in one place and means the two outputs cannot drift apart.

Edge cases. With a Problem, the cells come back empty, and AnalysisText still checks Problem itself and returns it as before, so its text does not change. The marked column compares row.Marked == i against each cell index, as it did before. The loop now runs over row.Cells.size() rather than analysis.Arms.size(), and these match because every row gets one cell per arm. The footnote keeps its blank line before it and its line feed after it, and the comparison text is appended as it is, with its own line feeds, or nothing.

The header needs the struct declared next to AnalysisText, including <optional> and <cstddef>. The browser bindings will probably expose the cells to the page, but that part still needs checking. Tests should pin down that AnalysisText produces byte-for-byte the same output for an analysis with and without an arm and for a problem case. They should also check that the cells have one entry per arm in every row, carry the expected Marked index for the rows that compare geometries, have an empty Comparison without an arm, and come back completely empty when there is a problem.